In DTMF sequences, the silence between tones can come out shorter than the spacing we intend. When two consecutive keys are equal and the gap drops below about 25 ms, receivers may merge them into one key. The true silence between tones must stay reliably long.

Today kDtmfSilence is 0.045 s, the time from one tone's stop to the next tone's start. The comment accounts for 40 ms of silence plus the stop's fade-out. What it misses is the audio period. A start is not aligned to the stop, and it can land up to one period earlier than the stop relative to the device. The audible gap then shrinks by as much as one 5.8 ms period. I raise the constant to 0.051, which is 40 ms of silence, plus the 5 ms fade-out, plus one period. That keeps the worst case at 40 ms of true silence, well above the merge threshold. A smaller constant would not reliably keep that margin.

A test should pin down the minimum silence, not just the median. The benchmark reporter should report silence_min_ms for non-ZVEI sequences. The start-latency benchmark should vary its pause across the device period, so that an early start actually shows up in the measurement.